The PATH tool refuses to run when the full path of its own executable does not survive the code page. It should refuse only when the directory it would actually add to PATH comes back wrong. A lossy program file name alone should not block the run.

Today SKELexecutablePathFate takes the whole module path from GetModuleFileNameW and judges it with fateOf. When a character in the program's file name is missing from the code page, that is enough to refuse the run. Yet only the directory is ever written to PATH. That directory comes from FILexecutableDirectory, which may itself be wrong: best fit can turn a character into a backslash (U+FF3C in code page 1252, the yen sign in 932). So I pass the Directory that will be added into a new SKELexecutableDirectoryFate. There I cut the UTF-16 path at its last backslash, which is exact because no other unit is a backslash. A cut at position 0, or no backslash at all, gives an empty directory, matching FILexecutableDirectory. An ill-formed directory still reports SKELnotWellFormed.

To compare, I read Directory back with MultiByteToWideChar using flags 0, the way the ANSI calls read bytes, so wideOf needs a Flags parameter. Checking the directory's fate directly would miss the case where FILexecutableDirectory split the path at the wrong place. Comparing what will actually be added against the true directory catches that case. The caller refuseTextThatDoesNotComeThrough and runGuarded must pass Directory through. A test should cover three cases: a lossy file name in a clean directory passes, a lossy directory is refused, and a best-fit backslash in the name does not change the directory.